The flow and sprite-array scene tests no longer match the shared test support and the renderer interfaces they drive. Pixel helpers now live in a common test namespace under clearer names, with an RGBA colour type and an unpack function in place of the old per-scene ones. Device creation on the light and render-object creation on a sprite kind both take an explicit context now. The FlowDrawTest fixture and its rain and grass assertions should use the common helpers and pass the scene's context. Nothing they check should change, so that the suite builds again and every scene test shares one set of pixel utilities.

FlowDrawTest builds a 16×12 black picture scaled to 160×120 and an 8×16 streak with red above and green below. It makes a DS_2D_Light on the picture and creates sprite arrays from a kind. Its assertions read pixels with rt::At and compare them against rt::RgbOf(kRed) or rt::RgbOf(kGreen) using rt::Near with a tolerance of 8. The call light.OnCreateDevice() and kind.CreateRenderObject() both take no arguments. The sibling tests (sprite array, light, shoal) are moving to test::MakeImage, test::PixelAt, test::Near, test::Unpack and test::Rgba. They are also passing Context() into both creation calls. This file has to follow, or it stops compiling.

The migration is mechanical and stays within the fixture's own code. Every rt::MakeImage becomes test::MakeImage with the same sizes and colour lambdas. Every rt::At becomes test::PixelAt. Every rt::RgbOf becomes test::Unpack, and the local expect lambda now takes a test::Rgba where it used to take an rt::Rgb. The brace literal {0, 0, 0} for black still has to build a test::Rgba. The light file uses a three-component kBlack of that type, so this probably works, but the initializer form is worth checking. Other things stay as they are: rt::SceneTest, rt::kModule and DS_ImageFileLink. I'll leave them alone.

The light and sprite-array files add using-declarations instead, but here I'll write the test:: prefix out in full. This file already spelled out rt:: everywhere, and the shoal test does the same with test::. Keeping that style keeps the change small and avoids new using-declarations. The longer names push the grass assertion and the rain lambda's message past the line width, so I'll re-wrap them. I must keep the streaming of c.what, x and y exactly as it is.

For the context, I'll pass the fixture's Context() to OnCreateDevice in SetUp and to CreateRenderObject in the helper that builds an array. That matches the other fixtures. It also means the light and the sprite objects are created against the same scene the test renders into, instead of relying on some global.

The tests themselves should pin down the same behaviour as before, with the same coordinates and the same tolerance of 8. A rain streak should be red at its upper points, green at its lower points and black elsewhere. A grass blade should be green at row 115 on its anchor and red at row 85, offset by 35 times the lean. If any of these comparisons starts failing after the rename, the likely cause is a difference between the new unpack or the RGBA comparison and the old ones, for example in channel order or in how alpha is treated. It would not mean the drawing changed. I'll check that before touching any expectation.